The `why` explanation leaves things out or misleads. Once a folder's list settles the answer, that folder's removals go unmentioned, and the "changed since" note can blame a list edited for another type or outranked. It should show the removals and blame only the list whose line decides.

Today the walk over a folder's cached handlers returns as soon as `m_chain.app` is set, and it returns again right after that loop. So the folder's removed steps are never appended once it decides, even though a removal that cannot reach the folder's own handlers is exactly the surprise a user wants explained. I will break out of the loop instead and let the removals still be added. `listChangedSince` scans every present step and picks the newest file after `since`. That can point at a list that did not make the answer.

I will base it on `decisiveStep()` only. It returns empty when no step decides or the step has no file, for example when the first installed handler decides. It also returns empty when that file is not newer. The header comment needs the same update. In the test, beside the existing checks, I will pin that `why` still states XDG_CURRENT_DESKTOP names gnome and that ~/.config/gnome-mimeapps.list was found.